Picking a report name inside a folder that does not exist is not caught when the name is chosen. The write only fails later, as the report is produced. The save box should refuse such a name at once, with a box that gives the reason, and ask again. A write that fails after that should still leave no file, open nothing, and keep the dialog open.

In the monthly-report test for the select dialog, a write failure is produced today only by answering the save box with a path under a "gone" folder. That path is now refused up front, because the durable writer's own target check runs when the save box is answered. A box reads "Impossible de créer le fichier <path> : No such file or directory" and the save box comes again. So the missing-folder answer no longer reaches the write step. To keep testing a real write failure, I queue a second answer, full.pdf in the reports folder. While cmdOK_Click runs, I set AtomicFile::faultForTests() so that Step::Write fails, and I reset it to nullptr straight after so later tests are not affected.

The test should require at least two message boxes, with the first being exactly the refusal text for the missing path. It should also check that full.pdf was not left behind, along with the existing checks: fexit stays false, the dialog stays visible, and nothing is opened. The chart PDF test needs the same two-step answers, and the event-download test a missing-folder answer followed by a cancel. In the chart test, the first write is the chart's picture, so the fault has to skip it.